A pinned COPY OUT stream remembers what ended it only when that was a savepoint release or rollback, in a field named for that case. I want it to record whichever command on its pin ended the COPY. Later pulls should behave as they do now: the stream simply ends after a commit, rollback or its own finish, and reports the savepoint error after a savepoint exit.

Right now `end_left_open` drops the session and stores `by` in `ended_by_savepoint_exit` only when it is not `CopyEndedBy::finish`. When the session is gone, `copy_out_next` returns a Programming `DriverError` if that field is set, using `kCopyOutEndedBySavepointRollback` for `savepoint_rollback` and `kCopyOutEndedBySavepointRelease` for anything else. Otherwise it returns an empty optional. Because the field is filtered when it is written, it cannot say what ended the COPY in general.

I'll rename the field to `ended_by`, update its comment in the state struct, and always assign `by` in `end_left_open`. `copy_out_next` then decides when it reads: no value or `finish` ends the stream cleanly, and the two savepoint cases keep their messages. With only these three values the behaviour stays the same. Commits and rollbacks probably end the pin through `finish`, but I still need to check the `CopyEndedBy` enum. Any other member would now get the release message, which would be wrong. I also need to find every other use of the old field name. Tests should cover a pull after finish, after a commit or rollback, after a savepoint rollback and after a savepoint release, and check that `end_left_open` on an already-ended stream reports `was_over`.